The region canvas benchmark still writes the catalogue's map flags by hand and starts Qt through a benchmark-only helper. The catalogue now owns its map filter and rebuilds it from the current character's maps, so that shortcut no longer fits. The benchmark should build its scene the same way the tests do, so it keeps compiling and measures a realistic state.

Right now the Scene constructor calls bench::EnsureApp, then sizes Catalog.Filter.TreasureHasMap to the treasure count and sets every third tack from index 1 to 1. Filter is turning into something the catalogue derives from the current character's map entries, so assigning those vectors directly no longer matches how the catalogue keeps them. It also never touched RegionHasMap, so the region flags were probably out of step with the treasure flags anyway. The tests already have helpers for this. test::EnsureGuiApp in support/GuiApp.h starts the application. test::GiveMap in support/RegionFixture.h picks or creates a "Hunter" character, adds a map count and recomputes the filter. I'll call GiveMap for the same indices, 1 to TackCount in steps of 3. The QGuiApplication include can go.

GiveMap recomputes the filter on every call. That cost falls in setup, not in the timed loop. The other map benchmark that used bench::EnsureApp has already made the same swap to EnsureGuiApp. No new test is needed. It is enough that the benchmark builds and its scene still gives maps to those tacks.